The SDL window still falls short of what players expect on a desktop. Gamepads do nothing. F11, the usual full-screen key, is passed to the game instead of toggling full screen; only Alt+Enter does that. When the window loses focus, keys are let go, but the game is never told, so it cannot pause. On HiDPI screens the picture is blurry. The window icon is a separate hand-drawn ship rather than the game's own icon. Players should get working pads, F11, a sharp picture, a focus signal the game can act on, and the real icon.

Today `Pump` handles only window events, key down and key up. Everything else lands in the `default` branch and is dropped, gamepad events included. On `SDL_WINDOWEVENT_FOCUS_LOST` it calls `keys_.ReleaseAll()` and records nothing, so the game never learns that focus went away. `Destroy` also releases only the keyboard. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a HiDPI display the system probably upscales a low-resolution backbuffer, and that is where the blur comes from. `CreateWindowIcon` draws a 32-pixel arrow-head ship pixel by pixel with `std::fabs`, which duplicates artwork the game already has.

For pads, I give the window a `Gamepads` member built on `keys_`, so buttons and sticks end up as ordinary key presses and the game needs no new input path. Controller events already fall into `default`, so I hand them to `pads_.Handle(event)` there instead of adding a case for each controller event type. Keys must also be let go from pads, both on focus loss and in `Destroy`. Otherwise a stick held while the player alt-tabs would stay pressed. I put both releases behind one private `ReleaseAllKeys` so the two paths cannot drift apart.

For focus, I keep a `focusLost_` flag. It is set in the focus-lost case and cleared at the start of every `Pump`, and `TakeFocusLoss` returns it once and clears it. That matches the header's "true once when the window lost the focus in the latest pump". If nobody asks between two pumps, the loss is forgotten, which is the intended meaning. `SdlPlatform::LostFocus` forwards to it, so the engine can pause. Whether the engine actually pauses on it still needs a look.

F11 joins the Alt+Enter check, and it also honours `event.key.repeat == 0`, so holding F11 does not make the window flicker. F11 with any modifier also toggles, which seems fine. The key-up for F11 still reaches `keys_.Release`; that is probably harmless for a key that was never pressed. HiDPI needs only the creation flag. The real work is whatever scales the frame to the drawable size, which may differ from the window size. That code has to scale without smoothing, and I still need to check that the renderer uses the drawable size and nearest-neighbour scaling.

For the icon, I take `DrawIcon(kSize)` from `engine/icon.h` at 64 pixels and copy it row by row with `memcpy`. The surface pitch can exceed `kSize * 4`, so a single block copy would be wrong. This assumes `DrawIcon` returns tightly packed RGBA rows of `kSize * kSize * 4` bytes, which I should confirm. `<cmath>` is no longer needed; `<cstring>` and `<vector>` are. The header gains the gamepad include, `Pads()`, `TakeFocusLoss()`, the new members and an updated icon comment. The game-controller subsystem also has to be initialised somewhere for the device-added events to arrive, and that still needs a look.

Tests should pin down several things. The window must carry `SDL_WINDOW_ALLOW_HIGHDPI`. At an odd window size such as 1000 × 750, a pixel checkerboard must show only pure white and pure black, with no greys from smoothing. F11 must toggle full screen without the game seeing the key. A focus loss must release keyboard and pad keys and report true exactly once. Pad buttons must map to the expected keys, and the `SdlPlatform` tests need updating for its new folder argument.